There is no way to point the camera at a particular entity. Aiming at an object means working out its position by hand. I want the camera to turn toward an entity's bounds centre, taking the entity's translation into account. The eye should stay where it is. When the view orbits about the environment's centre, the aim must be measured from that centre so it stays correct.

Camera aiming is currently driven by directive poses, and I need to add a helper that aims at an entity. The natural target is the centre of the entity's bounds, moved by its translation, so it follows the entity wherever it sits. When orbit_about_centre is set, positions are expressed relative to the environment's centre. So the target has to be offset by that centre, which the test expects to come out as (1, 0, 0) from an environment_extent of (2, 0, 0). Otherwise the forward vector would point at the wrong spot. The helper should only rewrite live_camera.forward as a normalised direction from the eye. It should leave live_camera.eye alone, and world_scale must be respected.

For the test I build a box from entity_construct with an upper bound of (2, 2, 2), presumably with a zero lower bound, and translate it to z = -3. That gives a centre of (1, 1, -2). With the eye at (1, 1, 0) and orbiting about (1, 0, 0), forward should be (-1, 0, -2)/√5, and the eye should be unchanged. The existing check that follows, where a too-short directive_values table leaves the pose untouched, now runs after the eye has been set to (1, 1, 0). Its expected eye therefore changes from (4, 4, 4) to (1, 1, 0). It still shows that a short table is not read.